When an exchange with the receiver is cut short (the user aborts, it times out, or the reply does not fit what was expected), the receiver keeps sending the rest of that reply. The session only drops bytes that arrive between exchanges, so the next request can take that leftover data as its own answer and fail or misread it. The program should remember that part of a reply is still due and let it pass before sending anything new. A fresh settle should also be able to carry this forward, so a later run does not stumble over bytes an earlier run abandoned.

Today startNext() takes the next request off the queue as soon as the session is idle. An exchange that ends early through abort, timeout or a bad reply leaves the device still streaming the rest of a listing or download. The protocol has no sequence numbers, so those bytes land in m_received and get read as the answer to the next request. The comment at the top only promises to drop bytes between exchanges, and that does not help when the gap is shorter than the leftover stream.

The session already has a reader whose whole job is to drop bytes until the line is quiet, the LineSettler behind the Opening exchange. I'd rather reuse it than write a second drain inside handleArrival. It just needs to be told how much is still due, as a ReplyRemainder. So the session keeps an optional m_remainder, set from cutShortRemainder() when an exchange finishes early, and exposes it through remainder(). In startNext(), if a remainder exists and the head of the queue is not already an Opening, I run an Opening of the session's own (with no reply object) in front of it. The settler then gets m_remainder through start(). settle() takes an optional remainder so a caller can hand over one saved from an earlier run, for example after the port was reopened.

handleArrival is getting too long. I'll split it into handleListingArrival, handleDownloadArrival and handleCommandAnswer, and add takeFittingMemoryReply for the capacity check. The file-scope using declarations go, and the implementation probably needs QDateTime to timestamp the cut. Edge cases: the cut may happen before the reply size is known, so the amount due is unknown. The rest may already have passed while the port was closed. The board may have rebooted. The settler's quiet rule and boot rule should cover these, and a stale remainder should count as none.

Tests should cover three things: the wait text for a known size, a partly elapsed size and an unknown size; a settle on a real port that drains a paused remainder; and a session that does not read leftover bytes as the next answer after an abort.